The noisy density-matrix simulator keeps private copies of helpers that other simulator files also need. It has its own 2×2 matrix product, its own builder for a unitary's superoperator, its own array type for the 4×4 superoperator, and its own routine that zeroes a buffer. The statevector simulator has a second zero-fill that behaves differently: different chunk size, and it handles the tail differently. The copies can drift apart, and a fix to one misses the others. I want one shared implementation of each, used by every simulator, with the results unchanged.

Right now the density file defines `Super` as its own `std::array<cdouble, 16>`, row-major with local index 2*b(q) + b(q + n). It has a `product` overload for `Matrix2` next to the one for `Super`. It builds M ⊗ conj(M) in a local `superoperator`. It also has a `zero_fill` that always cuts the buffer into 2^14-element chunks and runs them through either `parallel_for` or `serial_for`. The statevector file has another `zero_fill` that memsets the whole buffer when it is serial or small. When it is parallel it hands out `count / chunk` pieces of 2^16, so a remainder that is not a multiple of the chunk would never be zeroed. The noisy-sampling file has yet another 2×2 product, `times`. All of these do the same work, so I want one copy of each.

For zeroing, I'm moving a templated `zero_fill` into the parallel header, next to `parallel_for`. It uses 2^16 chunks, plain memset when serial or when `count <= chunk`, and a rounded-up chunk count with the last chunk clamped by `std::min`. That keeps the statevector file's first-touch page spreading and drops its truncated tail. The density file changes only in chunk size and in skipping the serial loop. Zeroing every element is still what matters, and `rho[0] = 1.0` still follows it. The buffer is 2^(2n) elements, a power of two, so the remainder case probably never shows up there. Handling it costs nothing, though.

For the matrices, the density file keeps its local `Super` alias, but I'm pointing it at a shared `Matrix2Super`. That way `channel_superoperator` and the `Super` `product` still compile unchanged. The unitary-then-unitary case calls a shared `multiply(u, p.u)`, and the unitary-into-super case calls a shared `superoperator(u)`. Both have to exist in a header that this file already includes, probably the fusion header. I still need to check that the shared `superoperator` uses exactly the index convention written here, s[(i*2+j)*4 + a*2+b] = m[i*2+a]·conj(m[j*2+b]). I also need to check that `multiply(a, b)` means a·b, because operand order decides the gate order when unitaries fuse.

The statevector file must switch to `ov::zero_fill` too, and the noisy file can drop `times`. Tests should pin down three things. First, that `zero_fill` clears a count that is not a multiple of 2^16, in both serial and parallel mode, and leaves nothing past `count` touched. Second, that density results for circuits mixing unitaries and channels match the values from before the change. Third, that `superoperator` of a non-symmetric, non-Hermitian matrix matches M ⊗ conj(M) entry by entry.